After a reboot, a device that was admitted under the rule for new devices has no conf file of its own yet, so at start-up there is nothing to attach its saved record to. Its counted time and its block are dropped: the next save writes the files without it, and when the device reappears it starts the day from zero and unblocked. Today's records for such devices should survive until the device is back and be given to it then. A state file with no valid Boot line for this boot should also not be trusted as this boot's state.

Today read_records sends each record with a parsed MAC to find_client. When there is no slot for that MAC, the only thing kept is the MAC itself in orphans, and only for a blocked record from the state file. settle_lists later puts those orphans on the access lists. Everything else about such a MAC is lost: the usage file's count, a usage-file block, and the state file's count. sorted_slots only walks client_table, so format_state and format_usage write no line for it, and the next save erases it from disk. A device under the new-devices rule has no conf after a reboot, so this is exactly the case that breaks. Such a device comes back with a fresh budget and no block.

I will replace orphans with a sorted array of records waiting for a slot. Each record holds the MAC, the used count, the blocked flag, and a listed flag. listed means the previous run of this boot had the MAC on the access lists. keep_waiting inserts in MAC order and skips records that carry nothing, meaning zero use and not blocked. It also skips new records once MAX_CLIENTS are held. The records belong to one counting day, so I store waiting_since from count_day.since at the end of restore_state. waiting_today empties the array once count_day.since moves on, and sorted_records and take_waiting_record go through it, so yesterday's counts never reach a new day. I am not rebuilding slots ahead of time for these MACs. A slot carries far more than a count, and taking the record only when the MAC gets a slot keeps the slot code unchanged.

take_waiting_record is that hand-over. It copies the used seconds into the slot and removes the entry. If the record was blocked but the slot's own verdict is not, it calls set_acl(rec, 0), which I expect takes the MAC off the lists again. That still needs a check against the caller that assigns slots to new MACs. settle_lists now only lists the waiting MACs marked listed and clears that mark. It keeps the records, because they must still be saved and handed over.

For a usage-file record that does have a slot, relist goes away. I set client_table[slot].blocked directly. The Wi-Fi watch in the list code now starts with every list unfilled, so it puts blocks back on the lists in the first pass. The old step that unlisted relisted slots is no longer needed.

Saving must include these records. sorted_records merges slots and waiting records into one MAC-sorted order, using negative indices -1 - e for waiting entries and mac_of to compare across both. format_state and format_usage write a waiting entry through append_waiting. format_usage also writes its date line first if no line has come before. Since a file can now hold up to twice MAX_CLIENTS lines, STATE_TEXT_SIZE doubles. I also make read_records reject a state file whose first or second line is not a Boot= line for this boot. Until that line has been read, the file is not treated as ours, and it is left untouched.

Tests should cover several cases. A device with no conf keeps its count and block across saves and gets both back once its conf appears. A record dropped at the day change is not written again. A state file without this boot's Boot line is ignored in favour of the usage file. The bad-records test has to write a proper Boot line, taken from the running kernel's boot_id, to stay a state file of this boot.